Files that were cut short by an interrupted copy or a disk error cannot be opened at all today. Neither can files whose header claims a record capacity larger than the file. The whole file is refused even when most of its records, hours and tags are intact. Such files should open read-only and show everything that is wholly present. Records and hours that are not fully in the file should read as missing, and tags that are not fully in the file should not be listed. Any attempt to edit should be refused with a message saying the file is incomplete.

Right now `ParseHeader` multiplies channel count, sample size and `records.count` into a record area. If `RecordAreaOffset()` plus that area passes `viewSize_`, it closes the file and returns 0. The same branch also refuses a zero interval, a sample width of 0 or over 4, and an end before the start. So a file missing only its last few bytes, or one whose capacity field is garbage like 0xFFFFFFFF, is treated exactly like a file we cannot interpret. That check is too strict. The header, blocks and configuration are already verified to be whole, so everything after them can be read partially.

I'll keep refusing only what makes later arithmetic meaningless: no interval, a sample width we cannot read, or an end before the start. Then, if the end of the tag list, `TagOffset(header_.tagCount)`, lies past `viewSize_`, the file is marked damaged instead of refused. `MarkDamaged` sets `damaged_`. If we hold the writer lock, it releases it with `flock(LOCK_UN)` so nothing we never write blocks another program. It also forces `readOnly_`, and trims `tagCount` to the tags whose four bytes lie wholly in the mapping, using the new `EntriesInFile` helper. Records and hours are not trimmed here. The reading side clamps them through `EntriesInFile`, so partial records read as missing. `damaged_` has to be reset in both `MapFile` and `Close`, like `lockedByOther_`.

The "end before start" test needs a correct `records.last` first. The end stamp is local time, so after the clock is set back it can name two moments. `ResolveRepeatedHours` picks the one nearest `first + (count-1)*interval`, or `(count-1)*3600` for the hourly segment. Only after that do I compare last with first. Because the resolution uses the capacity, a bogus capacity may pull the guess. That still needs a look, but `StampToTimeNear` should only choose between the stamp's candidates.

Edits need a single reason string for the UI. `EditRefusal` returns the in-use text when another writer holds the file, the damaged text when the file is cut short, and nullptr otherwise. Callers that check `IsLockedByOther` today probably need to switch to it. The tests must stop expecting refusal for a capacity past the end. They should pin down cuts inside the last record, inside the hourly table and inside the tag list, plus a 0xFFFFFFFF capacity. Each case should open, be damaged and read-only, and expose exactly the whole records, hours and tags.